In the MIDI choice test, the Italian-language state and main window built only to check the MIDI menu caption stay alive for the rest of the test. They should be gone before the MIDI dialog is opened and outputs are listed, so later steps see only the primary window.

Today the test declares `TestState italian(1)` and `frmMain i` at function scope. It compares the MIDI menu caption on both windows, then goes on to call `c.ui.openMidiDialog()` and read `c.ui.outputs()`. The Italian window is never used again, yet it is not destroyed until the test ends. A second live main window with its own state probably risks side effects on later steps: the dialog driver might locate the wrong top-level window, or two states might compete for the same MIDI resources. Either way, the test's later behaviour should not depend on an unrelated window staying around.

The simplest fix is to put the caption check and its two locals in their own brace block, so both objects are destroyed as soon as the check is done. I keep the comment as the block's label. Moving the check elsewhere would also work, but scoping keeps the test's story in the same order. Nothing else needs to change. The remaining assertions on outputs should now run against the primary window alone.